Build log arguments that hold a line break or a byte that is not valid UTF-8 do not survive being written and read back. A line break becomes a blank, and raw bytes make the log invalid UTF-8. Every argument, whatever its bytes, should round-trip exactly through a log line.

Today XAEscapedLogArgument puts a backslash before a blank, a tab, a double quote or a backslash, writes an empty argument as "", and writes a line break as an escaped blank. So "line\nbreak" reads back with a blank in it. Any byte outside UTF-8 is copied as it is, so the log text can stop being UTF-8. The test skips arguments that hold '\n' because they cannot round-trip. Readers split lines with xa_argumentLineColumns, which takes the character after a backslash literally. I can't just change that reader, because it also parses plain argument lines where "\n" must stay a literal 'n'. So I'm adding a separate build-log reader, xa_buildLogLineColumns. It accepts "\n", "\r" and "\xHH" as escapes, and the writer, xa_buildLogArgument, mirrors it.

XAEscapedLogArgument should delegate to the writer, and its header comment should no longer mention the escaped blank. XABuildStep and the ibtool command parsers have to switch to the new reader. Invalid bytes are escaped one by one, including a truncated sequence like a lone \xC3, while a valid "é" stays literal. The test should check both that the escaped text is valid UTF-8 and that "tool <escaped> end" splits back to the exact argument, with '\r' and an empty argument included.